`tarvik-cli plan` can write its plan as text, the schedule CSV, JSON or a DXF drawing, but not as a PDF report. Users want `--format pdf` to work for a plan too. The report should carry the project file's title block and the plan's section, in the same language choice (`--report-lang`, else the messages' language) that other PDF reports use.

Today `RunPlan` takes only the options and the streams, so the plan command has no idea what language a report should be in. That choice is worked out inline in `CliRun::computeAndWrite` for PDF and XLSX: `--report-lang`, else the messages' language, else System. I pull it into a small `ReportLocale(parsed)` helper that both `computeAndWrite` and `RunCli` call. `RunPlan` then takes the resulting `QLocale`, and its header comment lists the PDF report among the outputs. I don't read the parsed language inside the plan code. The plan command only sees `CliOptions`, and passing the locale in keeps the rule in one place.

The PDF writer needs QtGui. Like `writePdf`, it comes in through `CliStreams` as `writePlanPdf`, which is unset in a build without QtGui. `PlanCommand::run` refuses `--format pdf` as bad usage before reading any input when that writer is missing. A writer failure prints its error and returns `kExitRefused`; otherwise the usual status comes back. Tests should check the locale fallback order, the refusal without the writer, and the refused exit on a failed write.